Byte-order-mark detection is written out twice, once with a table in the reader that reports the mark's length and once as a chain of checks in the text input code. The two can drift apart. One shared definition that both use, with identical results, is wanted.

Today `read_mark` walks a table of known marks. It tries UTF-32 little-endian before UTF-16 because FF FE begins both. It counts EF BB BF as bytes with a length of 3 and returns a `Mark` holding the encoding and length. `read_byte_order_mark` repeats the same ordering through a `starts_with` lambda. It has no UTF-8 entry, so a UTF-8 mark simply falls through to bytes and to `keep_before_end_of_text`. I will lift the table into one function, declared in the header next to `TextEncoding`, that takes a pointer and a count. The caller's buffer layout then does not matter. The function returns the encoding and writes the length through an out-parameter.

`read_mark` fills its `Mark` from that. `read_byte_order_mark` ignores the length and falls back to its existing path on `kBytes`, which keeps a UTF-8 mark behaving as before. A test should check that the UTF-32 little-endian mark wins over the UTF-16 one. It should check that FF FE 00 with only three bytes gives UTF-16 little-endian with length 2, and that EF BB BF gives bytes with length 3. Empty or unmarked input should give bytes with length 0.